When the database file in a data folder is not a database at all (for example an arbitrary byte blob left by a bad copy or disk error), opening it should not make things worse. Today there is no guarantee covering this case. The wanted behaviour: the schema check reports failure, reads return nothing, writes fail cleanly without leaving a transaction open, and the file's bytes stay exactly as they were, so the user's data can still be inspected or recovered.

The existing database-file tests cover creation and permission widening, but nothing says what KaldoDynamicData does when the file at the database path holds garbage. My worry is that the open path, the schema check or a failed write might try to "repair" the file: recreating tables, truncating it, or starting a transaction that is never closed. Any of these would destroy whatever is left on disk, or leave the object in a half-open state that later calls trip over. I want the behaviour held in place with a test, and if a step fails it, I fix that code rather than loosen the expectation.

The test needs bytes that are deterministic and clearly not SQLite. So I write 8192 bytes from a simple formula into the path that KaldoDynamicData::fullPath gives in a fresh folder. Then, inside a scope so the object is destroyed before I look at the file, it checks several things. Schema::checkAll returns false. readinfo on "Preferences" comes back IsNull. addinfo returns false. transactionDepth is back to 0. After the object is gone, I reread the file with QFile and require it to match the original byte for byte. That last check is the real guarantee. The test only needs QFile added to the includes, and I put it in its own anonymous namespace after the existing tests.